The sources are formatted by hand and drift: some lines run long, trailing comments are aligned in some places and not others, and include groups are split differently from file to file. Bring every file into line with the project's clang-format style, with no behaviour change, so reviews show only real edits.

In this file, DatePairCheck's constructor connects the start box with a lambda on one long line, and the definition of check takes its four parameters on one line. Both exceed what the formatter allows, so it wraps them. The arguments go onto a continuation line aligned under the opening parenthesis. The same style pass touches other files too: it wraps long calls and declarations, realigns trailing comments in structs, and drops the blank lines between include groups, so the includes sort as a single block. I apply the formatter itself across the tree rather than editing by hand. That way the output is reproducible and later runs will not churn.

Nothing here changes meaning. The lambdas, their captures and the signature of check stay the same. Moving curl/curl.h among the other includes only reorders headers, though I should confirm that it still compiles. A test needs to show only that the build and the existing tests still pass, and that a dry run of the formatter reports nothing.